When a user marks their running task as complete but the record has already been clocked out elsewhere, or an administrator has already completed the task, the user is told the task cannot be marked because the database may be locked. That is misleading. The user should be told what actually happened, and the pane should show the true state.

In Class1::CompleteMarkTask, the only outcome from trevo::completeMarkTask that gets its own handling is NotAllowed, which calls accountDeactivated. Every other outcome that is not Marked lands on the "database may be locked" critical box. That covers NotRunning, NoServerTime, and now TaskClosed. So a record closed on another machine, or a task an administrator has completed, reads as a lock that does not exist. I will switch over every MarkOutcome value explicitly. That way any future outcome the switch does not handle should draw a compiler warning instead of silently becoming the lock message.

For NotRunning I call clockStopped() before the message so the pane matches the database, then show an Exclamation box. TaskClosed shows an Exclamation box explaining that the record keeps running until the user clocks out. NoServerTime goes to clockUnread(), which probably gives the existing unreadable-clock message the test already expects. Failed keeps the withCause lock text. The tests should pin down, for each new case, the exact message, the Exclamation icon, that the task and record are left unwritten, and the pane state afterwards.